Drive listing is tied to the whole file-system service. Any caller that only wants to list drives, tests included, has to supply or fake the full file API. The drive lists should be fillable from a narrow source that only knows drives, so drive discovery can be swapped or faked on its own.

Today FillDriveLists takes a FileSystemService and calls only its forEachDrive, then skips drives that are not ready and builds each entry from the root and the drive's name. So the function depends on far more than it uses. The POSIX file system also carries the sysroot and forwards drive calls to LinuxDriveSource. I will make the function depend on an abstract drive source instead. LinuxDriveSource implements it directly, with forEachDrive and driveStillMounted as overrides, and it takes over reading the sysroot from HALVORIX_SYSROOT, still defaulting to "/". I prefer this over keeping a forwarding method on the file service, because that would leave the coupling in place.

The body does not change. It still skips drives that are not ready, and the header comment says a failing query stops discovery while entries already appended stay. Other places need updating too. The header's forward declaration must change. The test helper fill must take the new source. Form1 must get its drives from a bundle of services and pass drives_ rather than fs_. Tests should cover three things against a fake source: not-ready drives are skipped, enumeration order is kept, and entries already appended survive a thrown AppError.